The checker that vets a standard MIDI file before it goes to libsmf still passes files that libsmf then misreads or refuses. It accepts MThd headers longer than six bytes, format 2 files, escaped (0xF7) system exclusive events, and meta events whose length differs from the fixed length the format gives them. It also ignores anything after the end-of-track event and lets running status carry over a meta event. Each of these should be rejected up front, with a message that names the actual problem, so users never get a file that loads wrong.

Today checkStructure accepts any MThd length from 6 up to the bytes left after the first eight. It rejects only formats above 2, so format 2 passes. In checkTrackEvents the loop runs while pos < end and stops as soon as it meets an end-of-track meta event, so whatever follows in the chunk is never looked at. Meta events are checked only for a truncated length. Running status is left alone after a meta event. 0xF0 and 0xF7 go through one shared sysex branch. The checker's job is to predict what libsmf reads correctly, and on each of these points it is more lenient than libsmf.

libsmf reads only a six-byte header, so I require a length of exactly 6. That replaces the old range check instead of adding a new one. Format 2 gets its own message, placed before the generic "unknown file format" check. Escaped 0xF7 sysex is rejected outright rather than decoded, because libsmf cannot read it. For meta events I keep the type byte instead of comparing it and dropping it. I check it against a small table of the fixed lengths (sequence number 0 or 2, channel prefix and port 1, end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2), and any other type passes. I check this after the truncation test, so a length that runs past the chunk still reports as truncated. After a meta event I clear runningStatus, because a data byte that follows must not be read as continuing the previous channel message. The sysex branch should do the same, and I need to confirm that it does.

For trailing data, I change the loop to run until the chunk ends. At the top of each pass it fails if end-of-track has already been seen. That catches even a single stray byte, and a track that ends exactly on its end-of-track still passes. What happens to endOfTrack after the loop, presumably a check for a missing end-of-track, stays as it is.

The tests should pin the reason each file fails, not only that it fails. So every broken-file case carries a phrase of its expected message, and a helper builds a file around arbitrary track bytes. The new cases I want are format 2, a seven-byte header, a tempo meta of two bytes, an end-of-track carrying data, data after end-of-track, an 0xF7 event, and a data byte right after a meta event.